History.dat stores every recent template as a full path, so when the program folder moves or is copied, the recent list points at the old location and is lost. Templates under the program folder should be remembered relative to it. Templates elsewhere should keep their full paths. Old lists written with full paths must still load.

This file is a test. Its helper historyFile reads cfg/History.dat from the ProgramFolder and splits the text on "\r\n", skipping empty lines. The tests compare those lines with full template paths. Once RecentList starts writing entries below the program folder as "template/…", those comparisons break. The helper should go on returning full paths so the existing assertions stay meaningful. So I'll resolve each stored line against folder.path() with paths::fromStoredPath, the same conversion the recent-list test uses. That keeps a relative line and an absolute line from outside the folder comparable with what the tests construct. I also need the ProgramFolder header.

The other option would be to rewrite every expectation in relative form. That would tie these tests to the storage format instead of to behaviour. The startup test pins the raw form instead. It expects relative lines after a template opens and the original full lines when nothing opened. That test should also pin a template named at start becoming newest, and same-named templates in different folders being captioned apart.